When a chart uses a port or pin that the selected board lacks (for example PORTC.6 or PIND.2 on the Mandolet), compilation fails with an internal "Could not find port" message that points to no block. Users should instead get a German error naming the board and the operand, attached to the offending block.

Right now `ParsedAssignment::WriteCode` looks ports up through a local `IoAddress` helper. When `ioRegisterToAddress` has no entry for the port, the helper throws a plain `runtime_error` reading "Could not find port PORTC". That surfaces as an internal error with no block attached. A pin read on the right side, or in an If condition such as "var0 < PIND.2", probably fails through the same lookup during code generation. The cause is that the lookup only knows the register name, not the operand the user wrote. So I want the operand's chart name, including any alias target, to travel with the lookup. For pins it goes through `OperandValue` into the IoBit expression. The program-level address lookup can then throw an operand error. Assignment, If and Instruction blocks each catch that and rethrow it as a `CodeWriteException` on their own block. A single catch point like this beats attaching the block deep inside the expression code.

The text has to name the board and the full bit, as in "Diesen Anschluss gibt es auf dem Board Mandolet nicht: PORTC.6". The tests should pin these down. "PORTC.6 = 1" and "PORTC.6 = PINB.2" must both report PORTC.6. "PORTB.1 = PIND.2" must report PIND.2. The PortOfAnotherBoard case must become a block error on that assignment. The "var0 < PIND.2" row can no longer stay in the internal-error table.